The MP3 hybrid synthesis step spends more time than it should on long-block subbands, which make up most of the work in a typical stream. For each subband it builds a full 36-sample windowed block in a scratch buffer. It then adds the previous overlap, copies the second half back as the next overlap, and applies frequency inversion one sample at a time with a per-sample branch. I want this path leaner, with fewer passes, fewer copies and no per-sample sign tests. Output must stay sample-for-sample identical for every block type, including mixed blocks and the start and stop windows.

Today `InverseLong` runs the 18-value transform into x and then fills a 36-entry z. It applies four sign patterns: z[j] = x[9+j]·w, then negated x[17−j], x[8−j] and x[j] for the other three quarters. `Transform` then adds z[0..17] to the previous overlap. That overlap term comes from a ternary that tests `sb < prevSb` for each sample. Finally it memcpys z[18..35] back into the subband slot as the new overlap. Frequency inversion follows as `(sb & t & 1) ? -out[t] : out[t]`, evaluated per sample for every subband, even though only odd subbands ever flip anything.

The cost comes from interleaved index patterns, sign flips and conditional reads inside inner loops. The sign flips are fixed by position: entries 9–35 of the window are always negated. So I fold the sign into the window once at init, in a signed copy of all four window types. `InverseLong` then only has to gather x into two contiguous 18-element arrays, head and tail. After that the windowing becomes two plain multiply loops the compiler can vectorize: out = head·w + prev, and overlap = tail·w[18..]. It writes the overlap straight into the subband slot, so the z buffer and the memcpy go away for long blocks. Writing over slotSb is fine, because the transform has already consumed the input into x.

For the previous-overlap conditional, I hand `InverseLong` a pointer that is either the real previous data or a static array of 18 zeros. The short-block path reuses the same pointer, so its add loop also loses the ternary. The same pointer is reused when copying the previous overlap into out for subbands past totalSb. That path is only reached when sb < prevSb, so it still gets the real data. I keep the unsigned `g_window` table, since the short window and the table init still depend on it. Both the block-type lookup and the mixed-block override for subbands 0 and 1 switch to the signed table.

The branch structure changes a little. `totalSb` is clamped to at least `longSb`, so testing `sb < longSb` first and then `sb < totalSb` for short blocks covers the same cases as before. The later branches, copying the previous overlap or otherwise, stay as they are.

For frequency inversion, even subbands become a straight memcpy. Odd subbands negate the odd samples in a stride-two loop. Both give the same result as the old `sb & t & 1` test.

One edge case is signed zero. With −(x·w) versus x·(−w), the products are bitwise equal in IEEE arithmetic, including the sign of zero, so the outputs should match exactly. The SIMD and scalar transform choice is untouched. A test should decode streams with long, start, stop, short and mixed blocks through both the SIMD and scalar paths and compare the PCM bit for bit against reference output from the current code. It should also cover a granule where prevSb exceeds totalSb, to exercise the zero-overlap pointer and the carry-over branch.